The main window and its browser page still wait synchronously for every script result. Grading the page on display (as 提交试卷 does), reading a control's checked state or value, and fetching page text all block until the web engine answers, probably by spinning a nested event loop. That is fragile, and it is why a click that arrives during a page build is dropped rather than handled. The page and window should work asynchronously and report results when they are ready. The tests for the test paper page must still check grading, re-answering and error cases.

Today this test class talks to the page directly. Its js helper calls m_window->page()->runScript(script) and takes the returned value as if it were immediate. The grading tests assert on the boolean from m_window->gradePage(). reanswer calls page()->checked("1") inline, and the result-window handler reads document.body.innerText through runScript on the result page. Every one of these relies on the page returning a value synchronously, which is the pattern being taken out of the application.

Once gradePage takes a completion callback, called with a success flag and a list of ints, and runScript, checked and value no longer return values directly, these calls have nothing to return. I do not want each test to hand-roll its own wait loop. I will put a small shared test helper in a header that every affected test file includes. It has a call that pumps events until a condition holds, and wrappers for running a script, reading checked and value, and loading a host page. Each wrapper starts the asynchronous call, waits for its callback, and returns the result. That keeps the test bodies almost the same: QVERIFY(gradePage()) still reads like the old assertion.

For grading I will add a private gradePage() to the test class. It calls m_window->gradePage with a lambda that records the ok flag and sets a separate "through" flag. Then it waits on "through", not on the ok flag, and returns what was recorded. Waiting on ok would hang the failure case: the test that inserts a stray opinion row expects grading to fail with one error prompt, no score rows and nothing marked "ct", so the callback fires with false. The list argument is not needed for these assertions and can stay unnamed. The result-window lambda, the js helper and both checked calls in reanswer switch to the helper's run and checked.

The other test files need the same treatment: the commands tests, the browser page tests (loadHostPage, value, checked) and the window tests. One window test changes meaning. It used to assert that a click arriving while a page is being built is ignored. Now it asserts that clicks are queued and built in order. Two extra clicks fired from loadStarted lead to four builds in total, the pageBuilt order is chapters 4, 3, 4, the final page shows 第二章的题, the font size stays 85%, and no prompt is shown. It should wait for busy() to clear before it compares.

What the tests must pin down: a failed grade still completes and returns false, rather than hanging or reporting success. Reading checked state after a grade, and after a rebuild triggered by re-answering, reflects the page as it really is. And the score rows and red stems come out the same as before, so the asynchronous path grades exactly as the synchronous one did.